Listing service ports or IGMP users on a simulated OLT gets very slow once a scenario holds tens of thousands of ONTs and service ports. Every row appears to cost a scan over the whole model, so a single display command can stall the CLI for a noticeable time. Large scenarios are exactly what we want to test against, so these listings should scale roughly linearly with the number of rows. The output itself must not change: the same columns, the same online/offline state per row, the same skipping of IGMP users whose service port is gone.

Today servicePortTable walks the selected service ports and, for each one, calls m.findOnt with frame, slot, port and ONT id to decide whether the row counts as up. igmpUsers does the same per IGMP user, and it also calls m.servicePort to resolve the user's service port. These lookups are probably linear searches over m.onts and m.servicePorts. Nested inside a loop over rows, that makes both listings quadratic, which is what bites at tens of thousands of entries.

My fix builds the lookups once, before each loop. For the service port table I only need a boolean, so I use a QHash keyed by a "frame/slot/port/id" string that maps to o.online(). For IGMP users I need the Ont pointer and the ServicePort pointer, so I build a QHash<int, const ServicePort *> keyed by index and a QHash<QString, const Ont *> with the same string key. The scenario loader is being moved to the same string-key scheme, so the format stays consistent. I could instead add an index inside OltModel itself. That would need keeping it current on every add, delete and move of an ONT, and a local map built per call avoids that bookkeeping. Pointers into m.onts and m.servicePorts stay valid for the duration of the call because nothing mutates the model while a listing is produced.

The edge cases need to match the old behaviour. A missing ONT must still read as offline, and online.value(key, false) gives that. A service port index with no match must still cause the IGMP user to be skipped, and QHash::value returns nullptr for a pointer value. If the model ever held duplicate place keys, insert keeps the last entry where findOnt probably returned the first. The loader rejects duplicates, so this should not arise, but it is worth checking whether runtime commands can create them. QHash needs its include at the top of the file.

A test should compare listing output before and after on a small scenario that has online, offline and missing ONTs plus an IGMP user pointing at a deleted service port. A larger generated scenario should also finish the listing quickly.